The TLS server tests have no coverage of file responses. Serving a file over TLS differs from serving it over a plain socket: the file is fed into the record layer piece by piece. It can also be sent from a handler thread or from the I/O thread, when the handler answers at once. A regression in either path would go unnoticed. Worse, a server fault today can leave the TLS test client blocked on a read with no end. We want a test that fetches a sizeable file both ways over TLS and checks that every byte arrives. We also want a stuck server to fail the test quickly instead of hanging it.

The TLS test client connects, sets up SSL on the socket and then does blocking reads until it sees an expected suffix. The socket has no receive or send timeout. If the server drops or stalls a response mid-body, ReadUntil just waits and the whole test binary hangs. The plain-socket RawClient in the server tests needs the same protection, so I'll give both clients a 20-second SO_RCVTIMEO and SO_SNDTIMEO right after connect. In the TLS client that happens before SSL_new, so the handshake is covered too. A per-socket timeout is simpler than threading deadlines through every read helper, and it turns a fault into a prompt failure.

For the file path itself, the server writer sends a declared-length file part on its own: sendfile on plain sockets, one buffer at a time over TLS. Over TLS there are two callers to exercise. One is a normal handler running on a handler thread. The other is a handler wrapped with AtOnce, whose AnswersAtOnce returns true, so the response is probably built and queued on the I/O thread. I'll register two routes on a ServeMux, "/f" and "/now". Both call ServeFile on the same temporary file. The only difference is that "/now" is wrapped in AtOnce. This needs the fileserver and mux headers in the TLS test.

The file has to be larger than one buffer so that several reads into the record layer happen. I'll write 300 KiB of one character followed by a distinct "end of file" tail. That way ReadUntil has a marker and a truncation or reordering near the end shows up. The file comes from mkstemp under /tmp and is unlinked at the end.

The test sends both requests on a single keep-alive TLS connection with ALPN http/1.1. This also checks that the connection stays usable after a file body. For each response it asserts that the output ends with the blank line after the head followed by the exact contents. On failure it reports the target and only the first 200 bytes, so the log isn't flooded with 300 KiB of output.